The Program Output pane in the debugger shows the debugged program's raw terminal bytes as plain text appended onto the end. A program that behaves like a terminal application, for example one that redraws a progress line with carriage returns or emits control sequences, comes out garbled or piles up lines. The pane should show what the program's terminal would actually display. Lines typed into the program's input, the "[Session ended: …]" note, clearing at the start of a session and the existing line cap must keep working.

Right now the debugged program's output goes through appendTo(output, bytes), the same helper the gdb console uses. The only limit on the pane is output->setMaximumBlockCount(kOutputLines), and kOutputLines is 20000. I haven't checked exactly what appendTo does to the bytes, but the console's needs are not a terminal's. A carriage return that should send the cursor back to the start of a line, or an escape sequence, probably just ends up in the document as text. The fix is to interpret the stream as a terminal would.

That interpretation needs state that appendTo doesn't have. It has to know where the cursor sits in the current line. A control sequence can also be split across two programOutput chunks, so a half-received sequence has to be carried over to the next chunk. I'll put all of this in a separate ProgramOutputPane object that owns the QPlainTextEdit, takes kOutputLines, and is parented to DebugPanes. Doing the parsing inside appendTo instead would affect the console, and a single free function has nowhere to keep per-pane state between calls. Every write to the output pane then goes through outputPane->append: the programOutput signal, the echo of each line typed into outputInput, and the "[Session ended: …]" note in endSession. beginSession has to call outputPane->clear() rather than output->clear(), so that the parser state is reset together with the text. The console keeps appendTo. The header gets a forward declaration and the outputPane member. I'm keeping the raw output pointer public, so anything else that reaches into it probably still needs a look.

For tests, I want to check the following. A carriage return followed by new text overwrites the current line. An escape sequence split across two append calls is handled correctly and never shows up as stray text. Plain text still appears unchanged. clear() leaves no pending state behind. The pane never holds more than kOutputLines lines.